Saving is inconsistent about replacing an existing file. Save As prompts before overwriting, while Save All and saving an untitled document replace the file silently. The prompt also misses files whose extension is added after the dialog closes, so a chosen "there" can silently replace "there.zvtshowfile". Every save dialog should ask before replacing, judging by the final name.

Today the overwrite question belongs to the native dialog through wxFD_OVERWRITE_PROMPT. The save(bool) parameter decides whether that flag is set: Save &Preload, Save Correction As and the showfile dialog set it, and Save All does not. The dialog only knows the name that was typed, and the extension is appended afterwards, so the check looks at the wrong path even when the flag is set. I will stop passing the flag, so every dialog opens with plain wxFD_SAVE. After the extension is added I check whether the final path exists and ask through the questions answerer. If the operator answers No, the file stays untouched and the dialog opens again. If the answer is Yes, the file is replaced. save() then takes no argument.

The tests have to change along with the code. The correction menu, playlist save-all, editor and showfile tests should expect the style to be exactly wxFD_SAVE. Tests that save over an existing file through the dialog now need a queued wxYES. Two new tests, one for the showfile and one for every document kind, should cover a chosen name without the extension, and the second should also cover one with it. It should check that No preserves the contents and asks again, that Yes overwrites, and that the message names the full path.